Number fields in the print offset dialog (the offset text box and its spinner) currently accept input with the Japanese input method switched on, so typing can produce full-width or composed characters instead of plain digits. These fields should take numbers directly, as the other numeric inputs across the program are meant to, so users don't have to toggle the IME off by hand.

In PrintDialogFrame::buildControls each offset row pairs a QLineEdit box, limited to four characters and capped at 60 pixels wide, with a QSpinBox upDown whose range is ±offsetLimit. The two are kept in step through signals. Neither widget tells the platform input method that it wants plain numbers. With a Japanese IME active, the user can start composing into the box, and the spinner's editor behaves the same way. The same gap exists in the printer frame, frmTana's count and unit-price boxes, and the number cells of the master grids. So rather than patch each widget's input-method hints locally, I'm putting the logic in one shared InputMethodGuard header, installed once at start-up. Each form then only calls takesNumbersOnly on its numeric widgets, or takesNumbersOnlyInNumberCells on its grids.

Here I mark both box and upDown right after their limits are set, so every offset row gets them. The test main installs the guard the same way the program does, so a test can build this frame and check that both the box and the spinner are flagged as number-only. It can also check that the guard leaves text fields like memo alone.